The `life-insurance` report command checks `--share employee|employer` with its own copy of the parsing and error message, while the life insurance export command parses the same option separately. Both commands should accept the option and reject bad values in the same way, from a single definition.

At present the `life-insurance` report reads `--share` as a string, checks it against "employee" and "employer", and throws a UsageError on anything else. Later it turns the string into a `payroll::LifeInsuranceShare` with a ternary. The salary commands file already has a `shareOption` that does the same thing and throws the same message, but it sits in an anonymous namespace for `exportLifeInsurance`. I don't want to keep two copies that could drift apart. So I'll move `shareOption` out of the anonymous namespace and declare it in the salary commands header next to `monthOption`. Then the report calls it and passes the enum straight through.

For that to work the enum has to come from a header the CLI can include. I'll move `LifeInsuranceShare` into `payroll/life_insurance_sheet.h` and include that header from both the report header and the CLI header. Parsing still happens before `readMonthReport`, so a bad `--share` fails before any data is read. Tests should check that both values are accepted, that "employee" selects the employee share, and that a wrong value gives the same UsageError text from both commands.